When a legend file uses blanks rather than tabs to separate the symbol number from its text, any entry whose text contains spaces is cut down to its first word. For example, "2  Andesites and dacites" shows up in the legend only as "Andesites". Legend texts such as "Ninahuilca dome complex" need to appear in full, with their inner blanks kept, whatever separator the file uses.

Right now readLegendText splits each line into fields on the delimiter and takes the entry text from the first non-empty field after the symbol number. Skipping empty fields makes runs of delimiters harmless. When the delimiter is a blank, though, every space inside the text is also a field boundary, so only the first word survives. For tab-delimited files, skipping empty fields is still the right rule, and I am keeping that loop exactly as it is for any delimiter other than ' '.

For the blank case I will take the text from the whole line instead of the fields. I trim the line, find the first space (the end of the symbol number) and take the trimmed rest of the line as the text. Then any number of blanks between the number and the text are absorbed, and the blanks inside the text are kept. If the line has no space, the text stays empty, as before. The symbol-number parsing from fields[0] does not change.

The legend test should use a blank-separated line with two spaces after the number and a multi-word text, still mixed with tab lines and a blank line. It should check that the full string "Andesites and dacites" is drawn, that the entry count stays 3, and that the text's drawn position still matches the expected top-left slot.